Several source files have drifted from the project's formatting conventions. Examples are include lists that are out of alphabetical order and hand-wrapped property tables and ClassInfo initializers that fit on one line. The tree should be reformatted to the configured style so formatter checks pass and real edits don't carry noise, with no change in behaviour.

In the drive combo box source, the standard includes list vector before utility, which breaks the sorted order the formatter expects. The DirList entry in kDriveComboBoxProperties is also broken across two lines, with the TDirectoryListBox::kClassInfo argument hanging under the opening parenthesis, even though the formatter's column limit lets it sit on one line. Other files show the same drift: a ClassInfo for TButton split by hand, a one-line switch in the combo box's CreateParams, trailing comment columns misaligned, a macro's backslashes padded too far.

I'll let the formatter decide each layout rather than hand-editing, so results match what the check produces. Sometimes it joins lines and sometimes it splits them, as in the switch in the combo box's CreateParams. Nothing semantic changes: same tokens, same include set, only ordering and whitespace. No new test is needed. The existing suite, especially the property and layout tests, should still pass unchanged, and rerunning the formatter should produce no further edits.